The offset-matching code is hard to follow. Its comments refer to tests named T1 to T5, a labelling that probably appears nowhere else, and they describe only two of those tests. The check that decides whether a pair of recordings is in sync works on terse names such as ns, rg, th, sg, den and D, and it never says what its ratio limit means. I would like the comments to describe the five scoring tests in their own terms, and the sync check to read clearly. Its verdicts must stay exactly the same for every pair.

pair_in_sync copies the summary's sections, range, hits and score into ns, rg, th and sg. The range passes through a float cast before it becomes an int. The function then builds a denominator, den. den is rg + 2 when ns is above 8 and rg is at least ns, and plain rg otherwise. D is 1.0 when den is zero and den as a float otherwise. The verdict requires all of these: overlap, support across it, sekcii_vo_presek / D under 3, most_hits above twice traenje_small, sg above 10 times th, ns at least 3, the two offsets within a second of each other, and most_hits above three times presek. None of these names says what the value is. D in particular hides that the test limits sections of overlap per section of the candidate's range.

The cause is naming and documentation, not logic, so this is a rename plus comments. The names I want are sections, range, hits, score, spread and per_spread, with one comment saying that the overlap per spread must stay under 3. I considered changing the wider code as well: moving the range cast, or folding the zero-spread guard into the summary. Either could shift a boundary, though, and the aim here is to keep every verdict identical. So I keep the double cast, the +2 when sections exceed 8 and range is at least sections, the 1.0 fallback for a zero spread, and every comparison with its strictness and constants, including the ones on traenje_small and presek.

The comments also need fixing. The window constants and Neighbourhood are explained through T1 to T5. I mean to describe the five scoring tests in score_candidate directly: the strictest asks a word and the two after it to lie within kTightWindow, the next two use kNearWindow, and the last two ask the word alone to lie within 1 or on the candidate. I will reread score_candidate before settling the wording, so the comment matches what it really tests. Neighbourhood's comment should name "the five scoring tests" the same way. The odd field names on the overlap, sekcii_vo_presek, traenje_small and presek, are beyond the scope of this cleanup, so they stay as they are.

Nothing else should need to change, since the signatures are untouched. A test should fix pair_in_sync's results on its boundaries. One set of cases is sections at 8 and 9 with range just below and at sections, which covers the spread switch. Others are range zero, the overlap ratio just under and at 3, and score exactly 10 times hits. The verdicts must come out the same before and after.